A fixed VHD written by old tools carries a 511-byte footer that the container library refuses, so such disks can't be opened today. They should open as raw data up to the size the footer records. Reading that footer requires big-endian fields, which the byte-view helper cannot read at the moment.

Today the byte view only offers little-endian getters (U32, U64 and the smaller ones). Each getter checks the offset against the view's length with Has and returns 0 when a value would reach past the end. VHD footers store their fields big-endian. The new old-footer path reads the last 511 bytes itself and hands them to a footer parser, so that parser needs big-endian reads with the same bounds behaviour. I add U32Be and U64Be next to the existing getters rather than byte-swapping a little-endian result at each call site. That keeps the "nothing past what was read" rule in one place. U64Be is built from two U32Be calls, high word first, mirroring how U64 composes U32.

Edge cases: an offset whose 4 or 8 bytes overrun the view must give 0, including a U64Be whose second half alone would overrun. That case is covered by the Has(offset, 8) check up front. A test should cover a known big-endian pattern at offset 0 and at an odd offset, and should check the zero result at the exact boundary. The header comment also needs a line noting that these few big-endian reads exist.